番号 means two different things today. The entry window shows a member's own number, but the list's number column and the printed list count grid rows. After member 3 is deleted, member 4 shows as 3 in the list and on paper but as 4 on the entry window. A member typed into a row past the last shows its row position, not the number it is saved with. Also, once the highest-numbered member is deleted and drops out of the store of deleted rows, the next new member gets that number again. Everywhere, 番号 should be the one saved member number, and no number should ever be handed out twice.

Right now the list writes the row index into column 0 in three places. ReadMemberCsv writes QString::number(row) while loading, numberMemberRow writes the row, and sortMembers renumbers rows 1..last after sorting. The member's real number lives in column 22: it is what the file saves and what the entry window's InputNumLbl shows. Once a row is deleted or the list is sorted, the two columns drift apart. The printout has the same fault, because the print layout treats its range as row positions and prints rows past the members as empty bands.

I want column 0 always to mirror column 22. ReadMemberCsv will take cells[22], and numberMemberRow will copy the row's column 22. sortMembers will copy kInputOrderCol into column 0 for the sorted rows, while the spare rows below keep what they had. I could have kept row numbering and changed the entry window to match it instead. But the number in the file is the stable identity: it survives a deletion and a sort. A row index does not, so the file's number wins. numberNewMember also has to call numberMemberRow. Otherwise a member typed into row 9 of a five-member list gets 7 in column 22 while column 0 stays empty or stale. The rows skipped between (6 to 8) should stay blank.

The print range then has to be a range of member numbers printed in the list's order. A member prints with its own number. A blank row, even one that carries a number, and the spare rows print nothing. pageCount needs the count of members in the range rather than the span of the range. The range checks stay: a start after the end still gives no pages, and an end of 5001 still gives none. A range that selects no members still yields one ruled page. I will add a helper, highestMemberNumber, which probably serves as the print set-up's upper bound. The RowMoves and ListSort tests must now expect column 0 to equal column 22 instead of 1..n.

For reuse, nextMemberNumber currently takes the maximum over forEachMemberNumber, which probably covers the grid and the deleted-row store. Delete the top member, then push enough further deletions that it falls out of the store, and its number becomes free again. I will keep a highestNumberGiven_ field. It seeds the maximum and is updated in numberNewMember, and LoadMemberData resets it to 0, so the guarantee holds while a list is loaded. Deriving this from the file alone is not enough, because the deleted member may never have been saved.

One existing Registration expectation has to move. After the earlier steps of that test, number(3) now reads "10/10" rather than "3/10", because row 3 shows the member's number, not its row.

The new tests should pin the whole chain. Load five members, delete member 3, and check that 伊藤 shows 4 in row 3 under the 番号 header. She should also show 4 on the entry window through ModefyDataMenu_Click, and 4 on paper in the title's column. Right after the deletion, check the list's prompt text for it. Next, register member 6 and check it in the grid. Type a member into row 9 and expect 7 there with rows 6 to 8 blank. The saved numbers should be 1, 2, 4, 5, 6, 7, and the entry window should next offer 8. A second test deletes the top member and expects 13 for the next member. It then deletes that one too, plus ten more, until DeletedRowCount reads 10, and expects 14 rather than a reused number.